FileManager's FTPS trust can be widened after it is built: a mutable hook lets tests add a CA at any time, and nothing makes a caller state what FTPS connects trust. Whoever builds a file manager should have to name its trusted roots at construction, and those roots should stay fixed afterwards.

Today FileManager has a default constructor. FTPS connects trust the compiled-in web roots plus whatever PEM string was passed to trust_ftps_roots_for_tests, which stores it in ftps_test_roots_ under the mutex. Tests call it directly, or through a shell command in the window's trust hooks, so trust depends on call order rather than on how the manager was built. I am replacing that with a required, explicit constructor argument: a shared pointer to a const FtpsTrust, kept const and read through ftps_trust(). A null pointer is a programming error, so the constructor throws invalid_argument.

Every construction site then has to name its roots. These SFTP tests, the fixtures and the local-shell test pass compiled_in_ftps_roots(). make_app_state, StartupState and open_storage thread a trust through, with make_app_state and StartupState defaulting to the compiled-in roots. The webview trust hook gets an ftps_trust() that returns the compiled-in roots. FTP tests build their own trust holding the fixture CA, which a test can drop. A test should pin down that a null trust throws, and that FTPS rejects the fixture CA once it is dropped.